Chart cards read their numbers from the derived sheet's own value map, while the grid and the rest of the app now reach cells through the sheet cell store. This leaves two routes to the same data, and one of them can fall behind. Charts should read the same cells the grid shows, through the store. The existing guarantee must hold: a whole-grid range costs a walk over the stored cells, never over the whole range.

Today chart_numbers takes a CellMap<CellValue>. If the range's area is no larger than values.size(), it probes each cell with find in row order and stops at the limit. Otherwise it walks every stored entry, keeps the first limit numbers by row and column in a heap, and sorts them. QuilloApp::card_chart_numbers passes derived.values. I will change the parameter to a SheetCellStore. The small-range branch will compare against value_count() and look up each cell with value(), which returns a pointer, so a missing cell is nullptr. The large-range branch will use for_each_value with a lambda, which means each continue becomes a return. The row-major ordering and the limit stay as they are.

The header now needs grid/sheet_cell_store.h. draw_cards should paint only when both derived_sheet() and active_cells() are present, and it passes the active cells through to card_chart_numbers. The benchmark builds a CellMapStore from the sheet data. In the tests I will wrap the value maps as CellMapStore({}, {}, values), with empty inputs and formats. The existing cases should give the same results unchanged: small ranges, the whole-grid range whose last kept number is 160.0, and text cells skipped. Those cases pin down that both branches behave the same through the store.